Reading and assigning long and full-length variables is too slow in tight interpreted loops. Every fetch or store moves a value of only a few bytes through a general-purpose copy whose start-up cost outweighs the copy itself. `v = e` to such a variable also goes through the full reference-building path. These are the hottest operations in typical programs, so they should get noticeably faster with no change in behaviour.

Today pushVariableValue, fetchVariable and storeValue all copy values with std::memcpy and a byte count that is known only at run time, 2 × sizeInWords of the header. Most values are short, so the call overhead of a variable-length memcpy dominates. I want one inline helper next to VariableTable that takes the byte count, always even and at least 2. Above 16 bytes it defers to memcpy. For 8 to 16 bytes it does two overlapping 8-byte loads and stores, for 4 to 7 bytes two overlapping 4-byte ones, and otherwise one 2-byte move. Both loads happen before either store, so the overlap within a size class is harmless. The boundaries need care: 16 must take the 8-byte path, not memcpy, and exactly 2 must still copy.

While I'm here, fetchVariable and execAssign can index the main data area directly, since it is one contiguous segment. execAssign also gets a fast path for a long or full variable followed by `=`. That path must keep the Overflow check against wordSetting for long variables, and every other form goes back to the general path with pc reset. Tests should cover copies of 2, 4, 6, 8, 10, 16 and 18 bytes, and assigning an over-length value to a long variable.